Hashing a save's contents takes longer than writing the file, because the hash assembles every input word one byte at a time. It should run faster, but it must still give exactly the same value for the same bytes on every machine and however the input is split across calls to Add. Otherwise existing stamps stop matching.

Right now Word64 builds each word by shifting in bytes from p[7] down to p[0], and Word32 ORs four shifted bytes together. The bulk loop in ContentHash::Add calls Stripe on each 32-byte block, so the lane state probably goes through memory between blocks. Together that makes the hash slower than the file write. I want a single unaligned load through memcpy, with a byte swap only when std::endian::native is big, so the words stay least significant byte first. I also want the bulk loop to keep the four lanes in locals across stripes, as four independent Round chains, and write them back once at the end. I prefer memcpy to a reinterpret_cast load because the input pointer carries no alignment promise. The tail buffering and the path that flushes a completed tail through Stripe stay as they are.

The speedup must not change a single output bit, so a test has to pin the actual values rather than just compare two ways of hashing. I will record hashes for the empty string, short texts, a save-like snippet, and prefixes of a 0..255 byte run at 31, 32, 33, 100 and 256 bytes. These sizes catch stripe boundaries, where the lanes and tail handling meet. Each text is fed in pieces of 1, 9, 17, 25 and 33 bytes, so that the tail refill, the register loop and the copy of the leftover bytes all get exercised.